When the program starts on a large album under Wine, there is no way to tell from outside whether the thumbnails and the first photo came from the cache or from a fresh decode of the picture files. A startup benchmark needs that distinction. The running process should keep a tally of how many pictures it has decoded, split by purpose. The three purposes are a thumbnail taken from the embedded EXIF preview, a thumbnail made from the full image, and a full decode for display. An outside program should be able to query these tallies.

DecodePhoto first tries the EXIF thumbnail when the request asks for a thumbnail. If that fails, it falls through to WIC, then the picture decoder, then the image library, and returns which of them succeeded. Nothing records that a decode happened. So I will count at the point where DecodePhoto returns a success. The EXIF thumbnail path counts as its own kind. The three full-image decoders are counted through one small lambda that picks the thumbnail-full or shown-full kind from request.thumbnail and passes the decoder value back through. That keeps the three success paths from repeating the same branch. Early returns of kNone, including the reduction != 1 bail-out and the final failure, must not count. A missing file also returns kNone, so it adds nothing. I am counting inside DecodePhoto, not in the callers, because every caller, strip or cache or main view, goes through it, and one counter there cannot miss a path.

Elsewhere, CMainDlg answers a registered message by returning the count for the kind in wParam. A start-timing tool uses that message. A test should decode a file that has an EXIF thumbnail and one plain file, once each as a thumbnail and once each full-size, plus a missing file. It should expect thumbnail-from-EXIF +1, thumbnail-full +1 and shown-full +2. It should also check that a kind outside the valid range reads as zero, so an out-of-range wParam from outside is harmless.